Every replacement or stream operation sets aside a full one-mebibyte block for each buffer, even when the section is only a few bytes long. Most sections are tiny, so this is memory wasted for nothing. Buffers should be sized to the data they actually move, and never exceed the existing block size.

Today the buffer sizes are fixed. The reader in ReplacementInput resizes its buffer to kStreamBlock in attach. takeAll, writeReplacement and Stream each allocate a kStreamBlock vector, and for text form Stream also allocates a text buffer of twice that size. Each fresh block costs its pages. The fix is to size each buffer by the count it will carry, clamped to kStreamBlock. I also need a floor of one byte, so that a zero-length section still gets a usable buffer. I'm putting that clamp in one shared helper, StreamBlockFor, next to kStreamBlock. The alternative is a separate min() at every call site, and those could drift apart.

The reader is the subtle case. Input may be text, which uses two characters per byte. The reader also has to notice surplus input, so it needs room for 2 * size_ + 1. attach therefore takes a capacity, and open and restart pass it through a small helper. attach only resizes when the buffer is empty, so the first capacity sticks. That seems fine because size_ probably doesn't change, but it needs a check. Tests should cover zero-size sections, text input that carries one extra byte, and sections larger than a block.